When a write of the project file or of a missing defaults file is killed partway through, its temporary stays beside the file for good. Later saves leave it there, so these leftovers pile up in the project folder. A save of one of these files should clear out what earlier killed writes of that same file left behind. It must never touch a temporary that a write still under way is holding.

The file-system layer funnels writes through one rewrite routine. That routine now takes a choice of whether to first remove stale temporaries of the target file. Plain atomic rewrites keep their old behaviour and do not list the folder, because flows rewrite every file of big folders. Saves do the cleanup. The project file writer, acf_write_tpf_file, and acf_write_defaults_file_if_missing probably still go through the plain rewrite path, so they need a look and likely need to switch to the save path. Each writes exactly one known file, so it is cheap and reasonable for it to sweep what earlier killed writes of that file left. This follows the same reasoning as the flow writers, the Tcl script generator and the import backup, which are getting the same treatment.

The test should use the shared TEST_LEFT_TEMPORARIES helper. It plants a temporary left by a killed write and a temporary held by a live write beside the file. The test then runs each writer and checks three things: the write succeeds, the killed write's leftover is gone, and the live one is kept. One table-driven test covers both writers, with the writer's name attached to each failure. The defaults case starts with the file missing, since that is the case in which the writer actually writes.